The paired-strata estimator's surrogate for d(S) = v(S) − v(S′) models only the intercept, the additive terms and pairwise products. A game with higher-order interactions, such as a unanimity term on a handful of nodes, is therefore left mostly to sampling noise. I want it to come out near exact on games made of additive terms plus unanimity terms on 3 to 10 nodes, at about 25 calls per node, including when the nodes span two 64-bit words. The reported standard errors must still cover what error is left. The pair surrogate's row weights also turn out to bring no gain on the benchmark games, so they should go.

Today odd_rows builds one row per sampled pair of every stratum, except a whole middle stratum. Each row carries the stratum's Shapley-kernel mass (n − 1) / (s (n − s)) split across its pairs. fold_surrogates then fits a PairSurrogate per fold through fit_folds, using those weights. A pair's odd part is additive, so a unanimity game on T shows up in d as the odd product [T within S] − [T within S′]. No pair product can express that for |T| ≥ 3, and the residual the estimator corrects stays large. The sparse fit's odd mode can carry such a T as a single term whatever its size. So the paired strata should fit d through sparse_fit.hpp with odd set, instead of through the pair surrogate. The weighting gave mixed results on the benchmark games, so I drop it everywhere: weights leaves the SurrogateFit::make parameters, the fit_folds signature and OddFit.

I keep the cross-fitting. Each fold's surrogate must not see that fold's pairs, or the residuals shrink and the errors with them. Since the sparse fit takes its rows as a whole rather than through fit_without, odd_rows gains a `skip` fold and builds the rows of every fold but that one, with SIZE_MAX for none. Rows of whole strata carry kNoFold and are skipped only when skip is SIZE_MAX. Other call sites of fit_folds need their weights argument removed; the StrongestPairs test is one of them, and the others still need a look.

The edge cases that matter are a product crossing the word boundary, so I use nodes 64 and 65 and 63 in the terms. Orders run from 3 up to kOddFitMaxOrder, so the test exercises sizes 3 through 6 only. A whole middle stratum stays excluded.

The new test uses n = 70, a per-node additive part i % 5 − 2 and four unanimity terms of sizes 3 to 6 with mixed signs. The exact Shapley value adds each term's weight split evenly among its nodes. At max_calls = 25 n with seed 5, every node must land within 1e-6 of the truth. Its error must also stay within five reported standard errors. That pins down odd products being scored, fitted and credited to strata correctly.